The task list's Actual Duration column does not match the A_DUR that a save writes. It should show the recorded actual duration. A task that is finished but has no recorded actual duration should show its duration, and a negative amount should show as missing. In a resource schedule, a task counts as finished only when the schedule placed it whole.

There is a second problem. A fraction that first appears after a schedule, such as a remaining duration of 0.5, should make that column show two decimals from then on.

Today the decimal setup is a file-local helper, set_up_decimals. It runs only from tasklist_build_columns. It reads the value of each numeric column without a format of its own straight from the activity record at value_offset, and the usage columns are the only special case. Because of this, the Actual Duration column shows the raw progress_block.actual_duration. That value is missing for a task the schedule finished before the date line, even though the save writes a value for it. A schedule that produces a column's first fraction also never widens the display, because nothing runs the setup again.

My plan is to add tasklist_actual_duration, shaped like tasklist_usage_amount. It returns false unless the column's value_offset is the actual_duration field. Otherwise it computes the shown value: the actual duration in whole seconds of work. If that is missing and the task is ACT_FINISHED, it uses work_in_units of the duration instead, but with a resource schedule only when rcs_start and rcs_finish are both present. A negative result becomes MISSING_VALUE.

I will make the decimal setup public as tasklist_set_up_decimals so it can run after each schedule. Its callers still need wiring up. It only ever switches a column to two decimals and never back, so a column keeps its two decimals after the fraction is gone.

Tests should cover each finished, started and resource-placement case, check that the decimals follow a fractional shown value, and confirm that decimals stay at two after the fraction disappears.